The download window test that runs the WebEngine browser against a local results site is flaky on loaded machines, notably under the sanitizers. Races that should download normally hit the timeout before the page answers. The test should pass reliably there and still show that the deliberately slow race times out.

The test stands up a fake results site. For one meeting, race 03 answers with an error status and race 05 answers slowly, with the slow delay set to 20000 ms. The window's timeout is set to 3000 ms. The test then selects all races and checks the outcome of each. Three seconds is a tight limit for a real QWebEngineView. Under sanitizers the engine starts and loads slowly, so ordinary races can pass 3000 ms and be counted as timed out. That failure reflects the machine's speed, not a bug.

I'll raise the timeout to 10000 ms so the normal races have plenty of room. The slow race has to keep timing out, so its delay must stay well above the new timeout. I'll raise the slow delay to 30000 ms, which is three times the timeout. I'm choosing this over dropping the WebEngine check or mocking the browser, because the point of the test is that the real engine runs against the configured site. A comment on the timeout will record why 10000 ms was chosen and that it has to stay below race 5's wait. What the test should still pin down: the error race reports its error, the slow race reports a timeout, and every other race completes.